Several form tests record what the handlers saw in local variables that the handlers capture by reference: call order, focus entries, key counts and similar. The fixture frees the form only after the test body has returned, and tearing a form down can still fire handlers such as focus or key events. Any handler that fires then writes into stack variables that no longer exist. That is undefined behaviour, and it can make the tests flaky or trip memory checkers. The recorded state needs to live at least as long as the form, so teardown never touches freed memory.

Right now each test declares its recorders as locals. OnShow writes activeInOnShow, OnKeyDown appends to order, and OnEnter bumps entered. The key procedures count into f5, ctrlF3 and f2, the checkbox's OnReturn counts returns, and eNaziv's OnKeyDown pushes into reached. All of these lambdas capture by reference. The form itself is a std::unique_ptr<DataForm> member of the fixture, so it outlives the test body. Once the body returns, those locals are gone, but the form still holds lambdas pointing at them. If destroying the form moves focus or delivers a last event, the handler writes through a dangling reference.

One fix would be to clear every handler or reset form at the end of each test. That is easy to forget in new tests, and it is skipped whenever an assertion exits early. Capturing shared_ptrs would also work, but it clutters every lambda. The simplest robust option is to make the recorders fixture members. Members are destroyed in reverse order of declaration, so I declare them above `form`. The form is then destroyed first, while everything its handlers might touch is still alive. I'll add a short comment explaining why they are members, because the ordering is the whole point and someone might otherwise move them back into the tests.

The variables keep their names and starting values: false, empty containers and zero counters. Each test gets a fresh fixture instance, so there is no cross-test leakage, and the test bodies only lose their declarations. `f2` was declared midway through its test. As a member it exists from the start, which changes nothing because it is only read after Plain[1] is set.

Two spots need a closer look. First, the CtrlEsc test's lambda names `&entered` explicitly in its capture list. Only local variables can be captured by name, so once `entered` is a member, that capture has to be checked and likely changed to something that goes through `this`. Second, the function-key lambdas go into kit::Kit, which appears to be global. A fixture member still dies when the fixture does, so those slots probably need resetting in teardown, or else a later test that presses F5 reaches a dead fixture. I still need to check whether the fixture's teardown already does that.

No new assertions are needed. The existing tests should pass unchanged and keep checking the same values. The real check is running them under a memory checker: no use-after-scope reports should appear during fixture teardown.